When the PC stalls during a paced run, the step that comes late is flagged, but the steps after it are shortened to catch up with the old schedule. Each short step carries its charging spike in a larger share of its average. The result is a run of points that sit off the curve, and most of them are not late enough to be flagged. After a stall, every step should last its full period, and only the one late step should be flagged. The run should be reported as too fast only when the lateness is chronic, not after an occasional stall. I also want to see where the paced loop's time goes, so that late or gap points in the pacing benchmark can be explained.

Today `ClosePoint` measures a step's lateness as `t - (index_ - 1) * period` and hands it to `flags_.StepApplied`. It then begins the next step at `t` with its due time at `index_ * period`, and `DueTime()` is simply `index_ * setup_.measPeriod`. The schedule is therefore fixed to the run's start. If the PC is away for a few milliseconds, the step that closes late gets flagged, but the next due times do not move. Each following step gets whatever time is left before its slot and keeps catching up until the schedule is met again. The old comment says a late step is "a shorter step, fully read". That holds, but each of those short steps averages its charging spike over less time, so the point sits high. Most of them are only a little late and are never flagged.

My fix is to let the schedule move. When a step's lateness exceeds `LateTolerance(period)`, I add that lateness to a running `scheduleShift_` and count it in `lateSteps_`. `DueTime()` becomes `scheduleShift_ + index_ * measPeriod`, and lateness is computed against `DueTime() - period`, so it is measured on the shifted schedule. This way the one late step is flagged and every step after it gets its whole period. Lateness within the tolerance does not move the schedule. That small lateness is just the last reading's own time plus the wake-up delay, and the next step gives it back. Shifting on it would make the run drift later for no reason. The other option is to keep the fixed grid and flag every catch-up step. I reject it because it condemns good data for one stall.

Moving the schedule has a cost for `Finish`. It used to call a run too fast when `0.99 * elapsed > index_ * measPeriod`. With shifts, one stall would make a run look too fast, because its lateness lengthens the elapsed time but not `index_ * measPeriod`. So I compare elapsed time against `DueTime()` instead. I also call the run too fast when more than half the steps were late (`2 * lateSteps_ > index_`). An occasional stall moves the schedule without tripping this, but chronic lateness still does. Both new members must be reset in `Begin`.

A related hole is at the start of a step. A reading taken just after the step can stand for a long stretch of the spike if the reads behind it are delayed. I have the sampler take the converter resolution on each step, using the device's new `CurrentResolution()` (0 when unknown), before `Begin(t, DueTime())`. That lets `StepAverage` decide whether such a hole would bias the point by more than a count and mark it as a gap if so. `StepAverage` itself and the device overrides still need a look.

For diagnosis, I add an optional `PacingTrace *` to `Setup`. It is null in the program, and `MeasurementRun::TraceNextRun` sets it. In `Paced()`, each pass records four times: when the reading started, when it finished, when the wake-up was asked for (or 0 if there was no rest), and when the thread actually woke. It also records the timer time and the point. At the end, `getrusage(RUSAGE_THREAD)` deltas give the minor faults, major faults and involuntary context switches. The benchmark prints these with `--trace`. The extra clock reads happen only when a trace is set.

The tests should pin down three things. First, a simulated stall produces one flagged point, and the points after it cover a full period without being flagged. Second, `tooFast` stays false after a single stall but becomes true when most steps are late. Third, `StepAverage` keeps a point within a count of the true average, or marks a gap, whatever the size of the hole after the first reading.